The board redraw benchmark keeps its own copy of the Board window: a 30 by 30 grid of bordered, bold, centred labels with hand-written spacing and size. The real layout has since changed. It is now sized for a 15 by 15 board at start-up, and its geometry has moved into shared values. The benchmark should time the actual board layout, with every square visible and painted, so its numbers track the window users really get.

Today the benchmark builds its Board definition locally: 900 labels placed 240 apart and 255 wide, and a client area of 7215 by 7215. It passes that to Toolkit::Define. The shipped layout now starts at the size for 15 by 15 (BoardClientSide(15)) and takes its spacing from BoardSpacing and BoardSquareSide. The copy can silently drift from it, and the benchmark would end up measuring a window that no longer exists. I'll include the layouts header, define BoardLayout() instead, and delete the local builder.

The catch is the size. The real layout opens at the 15 by 15 size, so most of the 900 squares would fall outside the client area and never be painted. That would make the timings incomparable with earlier runs and unrepresentative of a full board. So after Touch("Board") and before Show(), I'll call SetClientSize(BoardClientSide(30), BoardClientSide(30)). That puts the whole grid in play, and I'll add a short comment saying why. I'm sizing through the client size on purpose, not SetOuterSize, so the frame allowance doesn't enter into it. I'd rather use BoardClientSide than repeat the numbers, so the benchmark follows any future change to the geometry. The layout probably has no handlers bound, which the new binding checks allow. Worth confirming the benchmark still runs, both plain and with the "names" argument.